The interop test table always builds cases for all six CalDAV servers. The only way to test fewer is to pass a gtest filter per server, so one run covers one server. I want an environment variable that takes a comma-separated list of servers, so any subset can run in one process. When the variable is unset, all six should still run. This helps machines that have only some servers, and speeds up iteration.

Right now kServers is a fixed vector of six names: radicale, xandikos, sabredav, davical, cyrus and sogo. The header comment says to run the binary with a filter naming one server (--gtest_filter='*/radicale'), as CTest and scripts/interop do. Each server already starts on first use and is shared by its cases, and one that cannot be had is skipped. So nothing stops several servers from running in one process. The list just cannot be narrowed except through gtest filters.

I'll make kServers a lambda that runs once at initialization. It reads FERROW_INTEROP_SERVERS and falls back to the six-name string when the variable is unset or empty. Then it splits on commas by hand, skipping empty pieces, so trailing or doubled commas do no harm. The loop bound `at <= names.size()`, with the comma position clamped to the size, handles the last name.

I won't trim whitespace. Names with spaces simply won't match any server. Whether an unknown name fails loudly or just skips depends on the server-startup code, which I should check. I also need std::getenv and std::min available, probably via <cstdlib> and <algorithm>. The header comment needs rewriting. CTest and scripts/interop probably still pass filters, and I should look at whether they should set the variable instead.